The mean firm size used by the run check is only tested among the option-parsing tests, and nothing confirms that the exact truncated power-law sampler actually produces that mean. I want the mean tested with the power-law statistics code and the sampler's average checked against it, so the run check and the sampler provably agree.

Today mean_firm_size is checked inside the options test. Its first pinned value compares it to the exact sums for alpha 2.5 and cut 3. Its second covers alpha 1.8 and cut 2300000, where the formula switches to integrals past 100000. Meanwhile, Rpld's ExactMethodFollowsTruncatedPowerLaw only runs a chi-square over the head probabilities plus one lumped tail bin. The lumped bin says nothing about the tail's shape, and nothing ties the draws to the mean the run check expects. I am moving the computation into a shared stats header, power_law_common, as power_law_mean. That way the sampler tests can call it directly. The options code that relies on it probably needs its include and call updated, which still needs a look.

I will move both pinned values unchanged into a PowerLawMean test. The 1.8 case stays anchored to a full sum over every size, with a 1e-6 relative tolerance. In the sampler test, for each alpha I convert the draws to a vector and require the sample mean to match power_law_mean(alpha, cut) within five times the sample standard deviation over 1000. That is five standard errors if there are probably a million draws. Using the sample's own spread keeps the tolerance sensible for heavy-tailed exponents.